An ACP agent that never answers its start-up calls (initialize, then session/new or resume) hangs whoever started it, such as a hand-off the user is waiting on, with no end. When start-up fails, the error also does not say whether a limit expired, and it gives no hint from the agent's stderr. Start-up should give up after a limit, 30 seconds by default or an agent's own setting. The error should name the agent, state the limit when that was the cause, and quote the tail of the agent's stderr.

Both the controller manager and the sub-agent runner start agents, so I want one place that turns a configured millisecond value into a limit and one that words the failure. StartupTimeout takes any value of zero or less as "use the default", so an unset field means the default and never means no limit. StartupFailure takes the package as `where` and the agent name. It wraps the cause with %w so callers can still match it, and it tells a timeout apart from any other failure. The limit prints as whole seconds when it divides evenly and as milliseconds otherwise. The stderr tail is trimmed and added under "stderr:" only when something is left after trimming.

Whether the limit expired, and not a user interrupt, is the caller's call. The controller checks that the startup context is done while the parent is not. It closes the client before it reads the stderr tail so the tail is whole. Tests should pin down the default for 0 and for negative values, the "30s" versus "1500ms" wording, the case with no stderr, and that the cause still unwraps.